A restore currently sends an image to whichever controller answers, even when the image is known to belong to the other generation. A second-generation image can stream into a first-generation controller after its "U", and a first-generation image can follow "@M" into a second-generation one. The wanted behaviour is to refuse with a clear message naming the image's generation, with nothing more sent after the reply that identified the controller. A related problem: when a send fails because the user pressed stop, the program reports a silent controller. That case should end as a stop.

Right now mnuRestore_Click sends "R" and the length. On a "U" it goes straight into RestoreType1. RestoreType2 sends "@M", drains the reply and then sends "@!" and the image. Neither path looks at image_.ControllerType. The generation is only known from the controller's reply, so the check has to come right after that reply. In the Arrived branch I refuse when the type is 2. In RestoreType2 I refuse after the drain and before "@!" when the type is 1. An unknown type, 0, goes ahead as before. That is why the test Rig stops forcing a type from whether an image is held. The refusal goes through Fail with TransferOutcome::Refused and two new message texts. Fail now closes the port before showing the warning box, so nothing further reaches the controller while the box is up.

Every failed Output or SendByte here calls ReportNoResponse. That mislabels the case where the user's stop ended a blocked write. The constructor installs a stop check on the port, which is probably what lets such a write return early. I am routing all of these sites through a new SendFailed. It checks ui_.stopRequested() and calls StopNow in that case, and otherwise calls Fail with NoResponse. It takes a dropImage flag for the backup paths that previously used DropUpload. It also takes a resetBar flag for the two download sites that cleared the progress bar by hand. I am not folding this into ReportNoResponse, because timeouts in the waits are real silence and must keep their meaning.

The tests should cover a second-generation image meeting "U": nothing is written after "R" and the length, the controller receives nothing, and output is discarded. They should also cover a first-generation image meeting "@M", where "@!" is never sent. Finally, a type-2 image on a second-generation controller still has to go through.